Every exchange in the history produces a request line. Building that line makes several throwaway strings, and the line is reallocated again when the reply is appended. Since this runs for every exchange, the line should be built in one buffer that already has room for the reply. The text must stay exactly the same.

Today RequestLine concatenates TimeStamp(record.at), SendMark and record.requestText into a new QString. The timestamp alone is its own allocation: History builds the second's text, reserves four more characters, appends the milliseconds and then makes another string with the closing bracket. After that, the reply is appended to the line, probably somewhere else, and the buffer probably grows again. None of this is visible as a single hot spot, but it happens on every exchange. So I want the timestamp code to write straight into a caller's string through an AppendHistory form, with History as a thin wrapper around it. RequestLine can then reserve the full size once: HistoryLength, SendMark, requestText, ReplyMark and a margin of 64 for the reply. I do not add a parameter for the expected reply length, because the reply is not known yet.

For an invalid time, AppendHistory appends WholeHistoryText and can be longer than HistoryLength, which is harmless because reserve is only a hint. The NotSent branch still appends the same marks. A test should check that History and RequestLine produce byte-identical text for valid and invalid times, and for both sent and not-sent outcomes.